Today the cloud login in dalv54ctl takes the password only as --password on the command line, where other users of the machine can read it. When --user names a different user, the password stored for the old user is silently reused. The tool should take the password from a file, standard input or the environment, and ask for it without echo at a terminal. It should not keep a stored password for a user it does not belong to.

Right now ConsoleView::askCloudLogin starts from the stored values and overlays the loginUser, loginPassword and loginUid options. It then checks the result with validateLogin. If --user names someone else, the stored password still rides along, so the other user's password is sent. My first fix is to drop the stored password when the given user differs from values.User. After that, if no password is left, the method calls the optional askPassword callback that the caller sets for a terminal. The prompt escapes control characters in the user name. I ask only when the user name and UID would already pass validateLogin, checked with a one-character placeholder password. That way nobody types a secret just to have the UID refused. Before prompting I call finishProgress so the prompt does not land on a progress line.

An empty or missing answer is an error with its own message. If validation still fails with an empty password, the error names --password-file and DALV54_PASSWORD. Copies of the password are wiped after use, on the failure path too. The option parsing, usage text and password reading live elsewhere. Tests should cover that a different user drops the stored password, that the same user keeps it, and that the prompt is skipped when the UID is bad.